After the main window is resized, the graph is cleared, but the next simulation step still "erases" the old position marker. Because drawing is XOR-style, that erase leaves a stray inverted column on the blank graph. Moving on after a resize should draw only the new point and marker.

When the window is resized, initialise() recomputes the layout and the graph surface comes back blank in the background colour. The existing test already checks for this. However, the form still thinks a marker or line is drawn: CursorDrawn is probably left set, and PrevX still holds the old column. The next step therefore inverts that column to erase a marker that is no longer there. On a blank surface, that inversion paints a visible stripe instead of restoring the background.

The fix that fits the code is to reset CursorDrawn to 0 in initialise(), where the clear happens. Erasing is tied to that state, so clearing it in the same place keeps the two consistent. Redrawing the old marker before the clear would be more fragile. The test should record PrevX before moving the slider, then move it (to 9000). On the bottom row it should check that the old column is not the inverted background colour and that the new PrevX column is inverted, which shows the new marker was still drawn.